The health reading window builds its report and Save from the suite's current shared birth data, not from the person the reading was made for. If that data changes after the reading is shown, the report names the wrong person. It should always describe the reading's own subject.

Today HealthReadingWindow::showReading stores only the HealthReading. When openReport runs, it passes context().state.birthData to healthReport, which is shared suite state. Anything that edits that state after the reading is shown, such as another tool or a new input, makes the report and the Save window use someone else's name and details. The cure is to have the window remember the BirthData it was shown with. So showReading takes the person, keeps it in m_person, and openReport hands m_person to both healthReport and the HealthReportWindow constructor. The flower and yoga windows get the same treatment, so the pattern matches across tools. This also drops the include of suitestate.h. I also want the form name as a class constant, so that callers and the registry can refer to it.

Every caller of showReading now has to supply the person, probably the input window at the point where it makes the reading. The report window's constructor grows a BirthData parameter. The registry lookup changes to the form-less window<T> overload, so that overload needs checking. The guard stays in place: no report opens while m_reading is empty. A test should change the shared birth data after showReading and check that the report still names the original person.